The main window shows the assembly-rate results but never says whether they meet the project's target rate, and it offers no way to find a configuration that would. Users want the results panel to state the target and whether it is met. They also want a "达标方案…" command, on a button and in a Tools menu, that lists the cheapest schemes reaching the target and applies the one they pick.

Today the form header declares the scheme controls, the print action and accessors for the project, exports and undo. Nothing in it knows about a target rate. The project details already carry targetRate, but the window ignores it, and the results column holds only the grid and the cost-unit label. I will give the form a setTarget(double) that feeds a target-check widget placed beside the results. The constructor calls it with the project's current details, and it runs again whenever ProjectController::detailsChanged fires. That way the check follows the project, and the header comment can say the rate is 50 % until the project names its own.

showOptimiser opens a dialog for the search. An optimiseAction() accessor lets MainMenu put the same action under a new tools menu, the way printAction is exposed, while a button in the results column calls the same slot. Before opening the dialog I commit pending edits so it starts from current figures. Applying a scheme should probably be one undo step: manual mode plus the ratios. The menu-bar test needs the tools entry, and a test should check that a reopened project's 45 % target shows up in the check label.